The same "double to int32, clamped" conversion is written twice: once for Integer reads of stored doubles and once for the size named in delay-buffer allocation failures. The two copies can drift apart, and an unclamped cast of an out-of-range value is undefined behaviour. Both places should share one conversion, with unchanged results.

Today getNumeric turns a delivered double into an fmi2Integer with fmiSaturatingInt, declared in this module's header. It returns 0 for NaN, INT32_MAX at or above static_cast<double>(INT32_MAX), INT32_MIN at or below INT32_MIN, and otherwise truncates. The delay code has its own ShownSize for the failure message in CreateBuffer. It does the same thing, except that its upper test is against 2147483648.0. Values between those two bounds truncate to INT32_MAX either way, so the two behave alike. Keeping two copies only invites drift. Leaving fmiSaturatingInt where it is and calling it from the delay code would tie that code to the value-access header for an unrelated helper.

So I move the conversion into its own small header, saturate.h, as SaturatingInt. Its contract is to truncate toward zero, clamp to INT32_MAX or INT32_MIN, and return 0 for NaN. I include that header in both files and drop fmiSaturatingInt's declaration and ShownSize. Its definition also needs a source file in the build. Any other callers of fmiSaturatingInt still need a look. Tests should cover NaN, exactly INT32_MAX and INT32_MIN, values just past each bound, huge values and infinities, and negative fractions such as -1.7 giving -1. They should also confirm that Integer reads and the allocation-failure text are unchanged.